When a video ad's on-completion entry has neither a url nor an html page, the player ends, but the host is never told the ad closed. The host should hear the close just as it does after a video with nothing on completion.

Right now showOnCompletionView reads the on-completion dictionary. If it finds a "url" or an "html" string, it hands the page to the delegate. Then, in every case, it calls endMovieAndRemoveWithNotification(true, false). The false second argument fits the page case, because the page outlives the player and its own Close later tells the host the ad's screen went. When the dictionary carries neither key, though, nothing follows the player. The ad just disappears, the host never gets its closed notification, and the status bar is probably left hidden.

I'll track whether a page was handed off with a local flag set in both branches. When there's no page, I'll call showStatusBar and pass true as that second argument, which matches the path taken after a video with nothing on completion. I'd rather leave the earlier early return alone and not restructure it. Tests should cover three cases: the url and html cases still do not report close, an empty or unrecognised dictionary reports close exactly once, and in that last case the status bar comes back.